When the media delete-list request cannot remove a file that is still on the card, it reports that file as "missing", the same as a name that was never there. This happens when the card is read-only, the file has something mounted on it, or the file is immutable. A client then treats the file as deleted even though it stays on the card and can still be listed and downloaded. A file that stays should instead be answered as a failure with the reason it could not be removed. Absent names should still be reported as missing, and the other files should still be removed. This needs end-to-end test coverage.

Today the delete-list action calls media_file_remove for each target. Any nonzero result puts the name into the "missing" array. The response helper attaches "missing" only when the answer is not 200. So a read-only card or a busy file is indistinguishable from an absent file. The client drops its entry for a file that is really still there, and that is the bug. The fix in the handler is to branch on the returned error. -ENOENT stays "missing". Anything else becomes an entry in a "failed" array holding the name and strerror of the cause. The first cause also becomes the message, "file not removed: <cause>". The response helper then emits each array only when it has names.

What I have to write here is the CGI test that proves this against real failures, not a mocked remove. Real failures need real conditions. A bind mount remounted read-only gives EROFS. A file bind-mounted over the target gives EBUSY on unlink. chattr +i gives EPERM. Each of these needs root. The mounts must also not leak into the host or outlive the run.

The test harness currently execs the media program directly with argv of just the program path. I'll add a mount_setup string to cgi_request. When it is set, the child execs /usr/bin/unshare -m --propagation private. That runs /bin/sh -c with a fixed PATH and set -e, then the setup commands, then exec "$0", with the media program passed as $0. Mounts then live in the program's private namespace and vanish with it. Any failing setup command aborts before the program runs, so a broken setup cannot pass quietly. I considered doing the mounts in the test process and unmounting afterwards. It is fragile: a crash leaves mounts behind, and it needs cleanup code for every row. The unshare wrapper avoids both. chattr is different. The immutable bit is a file attribute, not a mount, so it outlives the namespace. That row needs an undo step run by the test afterwards with system(), using CAMERA_ROOT set to the fixture root. The setup commands refer to $CAMERA_ROOT, which the program's environment probably already carries; I should confirm that. Without root the test should report CANNOT_RUN_HERE rather than fail, so I'll include that header.

The rows cover the edge cases I care about. First, a read-only video folder with a single file. Second, the whole mnt read-only, with one nonexistent name among existing ones. That checks "missing" still appears beside "failed", in request order. Third, a bind mount over Rec_0001 with Rec_0002 also requested. Fourth, an immutable Rec_0001 with a removable file and an absent one. In the third and fourth rows the removable Rec_0002 must really go, so the other names are "removed all the same".

For each row I reset the fixture and expect the media tree to be unchanged except for the one removed path. The answer must be code 400 with the cause message and the exact "failed" array. "missing" must either contain the listed name or be absent from the compact JSON entirely. The helper now omits empty arrays, and the test should pin that. Finally a getmedialist call must still list Rec_0001.mp4, which shows that a file reported as failed is still served to clients.

The cause strings compared are glibc's strerror texts: "Read-only file system", "Device or resource busy", "Operation not permitted". That ties the test to the libc the program uses, which I accept for this environment.